A class loop whose follower is a one-byte test that closes a group still leaves many starts to the interpreter. Examples are ([^"']*[^"'])?<?\1, (,[^,]*[^,])+; and the To: rule with [^"']*[^"']. For a broad class that test passes at almost every byte, so the skip can rule out only a few starts, and on long lines the matcher tries the same doomed attempts again and again. The skip should also rule out starts where the test passes but whatever comes after the group's close fails at its first byte, including the next step of an enclosing group loop. Match results and counts must not change.

Today regx_plan_words computes each class loop's key, then decides framed from the follower walk in cl->after. The skip only knows the follower's leaves and their accept table. When a leaf is a one-byte test like [^"'] followed by RX_CLOSE (or RX_NOP joins), that leaf passes almost everywhere. So the skip keeps nearly every start, even though the attempt dies right after the close. What it lacks is any description of what comes after those closes. When the closes end a group loop's body, it also lacks the loop step: RX_LOOPBACK either re-enters the body or leaves to what follows the loop.

I want to find one such leaf per class loop. I keep it only when it is a one-byte test whose next node is a close or a join, and I count how often it appears among f->leaves. A leaf reached by two paths has its attempt run twice, and the skip's accounting of pops would be wrong, so I require exactly one path. I walk past the closes and joins. If I hit RX_LOOPBACK, I build the attempts at the loop's body into beyond and the attempts at what follows the loop into past, and I remember the loopback. Otherwise I build beyond from that node. If beyond is not usable, through stays null, and the matcher behaves as before.

The risky case is a group loop that the walk to the leaf enters. That loop starts its count and position afresh, so the state saved in the frame says nothing about it. To spot this, regx_walk must record in RegxFollow a new enters_loop flag whenever it passes an RX_LOOP, and regx_loop_through gives up when the flag is set. The matcher side probably reads the loop's present count and position from the run state to choose between beyond and past. That side (regx_beyond_of, regx_cl_find_beyond) still needs a look to confirm that it declines when it cannot tell. A null node after the closes also means no through.

Framing changes too. regx_loop_framed currently lets x*x on short runs run its nodes. When a through leaf exists and the item's class covers more than 128 byte values, long runs are likely, and this skip only works inside a frame. So in that case I return RX_FRAME_ALWAYS, after counting the class bits with popcount.

Tests should add the new shapes to the agreement test against the plain matcher: optional groups, back-references after a closed group, bounded and unbounded group loops, and a loop nested in a loop. Nested repetitions can make the plain run exponential, so that comparison needs a cap and should compare at the cap when it is hit. The cuts-and-frames table should also count class loops with through set. The To: rule should have exactly two such loops, and its on-long count drops from 2 to 1.